Several things players see in the whole game have no end-to-end test. The chapter select and the tray opened from it should show a store button only while the store has something to sell. In the shipped edition the button must not exist at all; being hidden is not enough. When the store is opened at a particular item, for example from an advert's "get it" link, that item's buy button should take the focus and the list should scroll to it, and both should stay put. The leaderboard summary popup over a tier card should keep its rows inside the card and clear of its OK button. These need to be guarded before they regress.

This file already drives the whole game headlessly through the `e2eDriver`. The `RewardsPages` fixture can start as shipped with `start()` or with a selling store with `startWithStore()`, and it can open the first tray or a stage. The `LeaderboardPages` fixture can feed canned pages into `g_leaderboardCache`. None of the existing tests covers the three behaviours I care about. Each of them shows up as layout or focus, so a rules-level check would miss it, and I want it caught at the level the player sees.

For the store button I loop over both store setups in one test, using `SCOPED_TRACE`, so the shipped case and the selling case are checked side by side. On the tray I look the button up on that page with `uiFindButtonOnPage`, then go back to the chapter select and look again. The claim is "none, not a hidden one", so as shipped I expect the lookup to return null rather than an invisible button. When the store sells, the button must exist and `uiButtonIsVisible` must be true. Clicking it must reach `KELVO_PAGE_STORE`, which proves the button is wired up and not merely drawn.

The store-at-an-item test covers two items. The first is the advert's item, reached the way a player reaches it: enter `KELVO_PAGE_ADVERT`, then click `KELVO_PROMPT_BUTTON_LINK`. The second is `KELVO_STORE_ITEM_REWIND`, reached by calling `g_store.openAtItem` from the main menu. The REWIND item is the interesting edge, since per the comment it is the last item and lies below the fold, so it only passes if the list really scrolls. I sample at once and again after a second of simulated time, because a focus or scroll that is set and then undone by a later layout pass is exactly what "stays there" rules out. At each sample, `selectedId` in the main slot must equal the item's buy button, and the item row's draw rect must sit inside `uiGetContentRect()`. I allow half a unit of tolerance for rounding. I read the content rect inside a frame, since it probably depends on the current page state.

For the leaderboard popup, I seed both modes, `mode` 2 for `KELVO_PAGE_LEADERBOARDVIEW` and 0 for `VIEW2`, with a top page and a neighbours page. I serve each one through `onlineTestServeResults` and `onRequestDone`, and I retry in between so the second request goes out. Then I point `g_kelvoTierCard.board` at the board and open the view as a popup. The overlay's content rect has to be read with the slot switched to `UI_SLOT_OVERLAY` and then switched back. The assertions are these:
- The title row's top is within one unit of the content top.
- Each of the `KELVO_LEADERBOARD_SUMMARY_ROWS` rows starts below the title's bottom.
- Each row ends within the tier card's rect from `kelvoGetTierCardRect`.
- No row ends past the OK button's top.

That last check is the one that names the visible failure. Finally I close the popup with OK and wait until `uiPopupIsOpen` is false, so a popup that cannot be dismissed also fails.

The new assertions need headers this file does not include yet. The prompts header provides the advert page and its link and item. The tier header provides the card rect and `g_kelvoTierCard`. `ui/uidraw.h` probably provides the draw-rect and content-rect queries; I still need to confirm where each one is declared.

Each test ends with `d.stop()` returning 0, so a crash or error exit during any of these paths also counts as a failure.